The Python-style exception types (ValueError, TypeError and the others) are reached by unqualified names from several modules and tests. They should be referred to through the shared `common` namespace, so it is clear where they live and they don't clash with or rely on names in each module.

Right now this audio-reading test catches `ValueError` and expects `TypeError` by their bare names. That works only because those names are visible inside the enclosing namespace, probably `speech::mixsim` or an equivalent using-declaration. The code under test, `sample_type_named` and `check_readable_unaided`, is moving to throw `common::ValueError` and `common::TypeError` explicitly. Across the project other tests and helpers are switching the same way, including `speech::common::AssertionError`, `common::ZeroDivisionError` and helpers like `common::samples_of` and `common::SampleView`. I want the test to name the types exactly as the throwing code does, so it keeps compiling once any bare-name alias or using-declaration is removed.

The behaviour must not change. The "int8" rejection message stays exactly as it is. `.raw`, `.RAW` and `.Raw` still throw. `""`, `.wav`, `.raw2` and `raw` still do not throw. I'll only qualify the type names, not the assertions. Any remaining unqualified uses elsewhere still need a look.